When a cashier accepts a payment below the total and keeps the sale, the till shows the change as "Kembali  Rp. -5.000,00", a negative change amount. It should say how much is still owed ("Kurang") as a positive amount, on screen and on the printed receipt, so staff and customer read it correctly.

Today btnBayarClick computes kembali as bayar minus total. Whatever its sign, it puts "Kembali  Rp. " before FormatAmount(kembali, 2) in lblKembali. When the cashier confirms a short payment, kembali is negative, so the label shows change with a minus sign. Nothing is wrong in the arithmetic; the label just always calls the amount change. I choose the word from the sign: "Kurang" when kembali < 0, otherwise "Kembali", and format std::abs(kembali), which needs <cmath>. A payment that exactly matches the total gives zero, which is not below zero, so it still shows as Kembali. I keep the signed kembali value for everything else and change only the label text.

The receipt matters as much as the screen. CetakStruk still gets {"Kembali", kembali} with the signed value, so the receipt probably needs the same treatment where it is rendered, and that still needs a look. The short-payment test should check that the label reads "Kurang  Rp. 5.000,00" and that the receipt PDF text has "Kurang" followed by 5.000.